When a player hosts a lobby from the multiplayer screens and then backs out with EXIT or CANCEL, the lobby is not ended. The server keeps running and holding its port, the client connection may stay up, and other machines that search still find a lobby whose host has already left. Backing out of any multiplayer screen that offers EXIT or CANCEL should shut the hosted lobby down completely, so that a later search reports "No servers found." These screens are the multiplayer menu, join menu, server name, no servers, server list, connection failed and connection aborted.

Hosting starts a server. Its state shows in gServerRunning, and a client thread is reported by clientThreadRunning(). A search replier answers other machines' searches with that lobby. The EXIT and CANCEL items on the multiplayer screens probably just close or swap the menu without stopping any of this. The server and client thread live on after the player has left, and the stale lobby goes on answering searches. I still need to read each screen's onClick to see what it does now, because the seven screens are built separately and may differ.

Stopping the server in one or two of the handlers would leave the other exits leaking. The cleanest fix is one shutdown routine that stops the server, joins the client thread and drops the lobby. Every leave handler should call it. It has to be safe to call when nothing is hosted, and when a connection has already failed or been aborted. The connection failed and connection aborted screens are the likely places for a partly torn-down state. They still need to end cleanly without a double join or a second close.

The test should go through all seven screens in one loop. For each one it should reset the menu, host a lobby and wait until the lobby holds one player. Then it opens the screen, finds the EXIT or CANCEL item by its label and calls its onClick. After that it checks that gServerRunning is 0 and that no client thread is running. Finally it runs a search and polls until the menu shows "No servers found." Running the cases back to back also shows that the port is really freed, because the next host has to be able to bind it again.